When two invocations of the command-line tool change the same design file at once, for example two `create` runs placing tables into one shared design, each reads the file, works, and saves. The later save silently discards the other's table. Commands that change a design file should take turns. A second one should wait for the first to finish and then build on its result. If the file stays held too long, it should fail clearly and leave the file untouched. Read-only commands such as `dump` should not be blocked. The wait should be adjustable through `QUORVELLE_LOCK_WAIT`.

Right now `main` checks that `--design` is given and then goes straight on. `new` creates and saves. `smoke`, or `create` on a missing file, starts a fresh design. Everything else opens the existing file. Nothing stops two processes from each reading the same file and each saving its own version. That read-modify-save race is exactly why one table vanishes. I plan to take an exclusive hold on the design file right after the `--design` check, before anything is read, and keep it in a scoped `CDesignFileLock` living in `main`, so it is released only after the save.

Only the commands that change the file take the hold: `new`, `create`, `run` and `smoke`. `dump` stays free, so a held file can still be read. I pass `!*cmdRun` to `Take`, probably meaning `run` does not create the file when it is absent, while the others may. I still need to check that against how the lock class treats that flag. The wait comes from `QUORVELLE_LOCK_WAIT`, defaulting to 30 seconds. I accept only a fully parsed number between 0 and 3600 and fall back to the default otherwise, so a typo can't turn into an endless or negative wait. If the hold can't be had, `Take` returns a message and we `Fail` before touching the file.

Taking the hold can leave behind an empty file if a writer is stopped before it saves. So `create` has to treat a zero-size file like a missing one and start afresh. I use the `error_code` overloads so a stat failure doesn't throw. Tests should run two concurrent large creates and see both exit 0 with two tables. They should also hold an external `flock` with a short wait and check that create fails with "is being changed by another program" and leaves the bytes unchanged, that `dump` still succeeds, and that an empty file is accepted by create.